The CPU path for dequantizing zorq-packed weights decodes a whole tensor in one serial call. On large weight matrices that leaves the other cores idle and makes the decode slow. The CPU decode should use the available cores and still produce the same output values.

Right now `decode<T>` hands the packed bytes, the output buffer, the element count and the codec string to `zorq_dequantize_dispatch` from core/dequant.h. That runs as a single call, so a big matrix gets decoded on one thread. The CPU qmm header, core/zq_qmm_cpu.h, probably already has a parallel entry point with the same argument order, `zorq_dequantize_parallel`. I'll switch the include and the call to that instead of writing a new thread split here, so this op and the qmm path share one partitioning and per-block codec handling. The elsewhere guard keeps sizes within `kMaxElements`, which is int32 max. That lets the parallel version index chunks safely, though I still need to check how it splits counts that don't fit evenly into its blocks.

A test should decode every codec at odd, tiny and large sizes and compare element for element against the serial dispatch. Float16 and bfloat16 outputs both need covering. I'm also changing `zq_nearest` at the same time, so the test should check that rounding still gives ties to even. It should hit exact .5 values, magnitudes on both sides of 2^22, negatives, and also infinities and NaN, which still go through the `nearbyint` path.